Every look at bytes through a ByteSource copies them out, even when the source already has them in memory: a byte view over a host's block, or the bytes a file reader read ahead. Code that walks USER blocks and reads their texts should be able to look at such bytes in place. It should fall back to a read only when the bytes are not already held.

Today ByteSource offers only reads that copy through ReadInside. The in-memory source memcpy's from its ByteView, and FileReader copies from its read-ahead buffer. The window reader in the user-block code keeps its own vector and fills it with ReadAt, so a walk over a block in memory copies up to a window of bytes that already sit in memory. I am adding a public HeldAt. It checks Holds(offset, count), the same bound the reads use, and then asks a protected virtual HeldInside. The default returns null, so any source that does not override it still works and callers fall back to reading. The in-memory source returns bytes_.data() + offset. FileReader returns a pointer into ahead_ only when offset + count fits within aheadSize_.

This is a virtual with a null default rather than a pure one, so existing sources need no change. A range outside the data must give null, never a pointer past the end. The new BlockWindow in the user-block code probably consults HeldAt before copying, and that needs a look. Tests should cover three things. HeldAt must point at the right bytes for the byte view and inside the read-ahead. It must be null for a range past the size or past aheadSize_. A source without an override must yield null.